On the MongoDB destination page, changing the load type wipes the field map the user has already set up. The same happens on the MongoDB collections page when the convert type is changed, where both the item map and the field map are lost. The load type is only an option of the same destination. The new choice should be stored while the existing maps stay exactly as they are.

Today `TMongoCollectionDestController::CreateView` and `TMongoCollectionsContainController::CreateView` register `cbbLoadType` and `rgConvertType` with the bare `RegisterEvent`, the same as `cbbDestCollection`. That default path probably treats any registered change as the page's content changing, which means a new destination, so the maps on the following pages are rebuilt. That is right for the collection combo but wrong for the load type. I keep the default for `cbbDestCollection` and give the load-type controls their own handler that only calls `SaveToModel()`. This stores the choice and triggers nothing else. The lambda form of `RegisterEvent` is already used elsewhere, for example in the table source controller, so this needs no new mechanism. I also avoid special-casing the generic change handler.

One thing still needs a look: `SaveToModel` writes everything the page holds, including the collection text. I need to confirm that saving at that moment has no side effects beyond storing values. A test should set up a field map and, for the collections page, an item map, then change the load or convert type. It should check that the model holds the new type and that the maps are unchanged. Choosing a different collection should still reset the field map.